File inputs in pages shown by the embedded browser do nothing today: clicking "Browse…" never lets the user pick a file, so any form that needs an upload cannot be used. Picking files should work, for single and multiple inputs, and honour the page's accepted types.

Right now the page subclass overrides chooseFiles and always returns an empty list, so the engine treats every file chooser as cancelled. The page already holds m_owner, the EngineWebBrowser, and elsewhere it hands work to the owner rather than opening widgets itself. I'll follow that pattern. chooseFiles will emit a FileChooser signal on the owner with whether multiple files are allowed, the accepted types, and a QStringList out-parameter. The connected slot probably needs a direct connection so the list is filled before the signal returns. It can then show a dialog, likely through the new QtDialogs::openFiles. I'll also add an owner() accessor on the page.

Folder selection modes will still return nothing, since only FileSelectOpen and FileSelectOpenMultiple are handled. For single mode I'll keep only the first entry with mid(0, 1), so a handler that returns several files can't break the input. An empty result still means cancel. The FileChooser signal has to be declared on EngineWebBrowser and connected wherever the browser is hosted. A test should check three things: single mode trims to one file, multiple mode passes the whole list through, and folder mode never emits the signal.